The screenshot tool can only render the application in one language for the whole run, so there is no picture of the Advanced settings page in German next to the English ones. A language should be removable from the application once a window has been built in it. Today only the translations test knows how to take a language away, with its own private teardown. The German name of the Advanced settings tab should also read "Erweitert" instead of "Erweiterte Einstellungen", and the test should expect the new wording.

Right now the translations test has its own static `removeTranslators` helper. It walks `qApp->findChildren<QTranslator*>()`, which searches recursively by default, and removes and deletes each translator it finds. `cleanup()` calls it, and `windowsFollowTheLanguage` calls it again at the end of each language loop. Nothing outside the test can undo `Translations::install`. I want a German settings scene in the screenshot program: install German, build the Advanced page, then drop the catalogue again so later scenes stay in the run's language. Since texts are set when a window is made, the window keeps its German labels after that. So undoing an install belongs beside `install` in `Translations`, not copied into the screenshot code.

I'll give `Translations` an `uninstall(QCoreApplication&)` that removes and deletes the translators parented directly to the application. Limiting it to direct children fits how `install` probably parents its translators to the app, though I should confirm that. It also keeps it from touching translators that some other object owns further down the tree. The test then calls this shared function in `cleanup()` and inside the loop, and its private helper and the `QTranslator` include go away. That way the test exercises the same teardown the screenshot program relies on. If nothing is installed, the loop simply does nothing, so calling it from `cleanup()` after a case that left English in place is fine.

The German label for "Advanced Settings" is being shortened to "Erweitert" in the catalogue, probably so it fits the sidebar, so the `de` data row now expects that text. The French row keeps "Paramètres avancés". The test should keep pinning the shipped languages as de and fr, and the translated window title and Advanced tab per locale. It should also check the edit → preferences → tab direction string, and that each case leaves the application back in English.